The game's interface still uses the form designer's widget names. Undo is invoked as Image26Click, a die hold as mark, start-up as FormCreate, and the board exposes fields like Panel4, Panel20, Panel37, StaticText1, BitBtn1Enabled and Image27Visible. Tests and callers can't tell from these names what they are checking. I want every action and board field named for what it does or shows: undo, toggling a hold, reading highscores at start-up, the throw counter, the throw button, the bonus, total and extra-bonus cells, and the start prompt. Observable behaviour must stay exactly as it is.

Right now a reader of the undo tests has to know the widget layout to follow them. G.Image26Click() is the undo action. G.mark(3) toggles the hold on the third die. G.FormCreate() reads khighs.dat at start-up, and a missing file makes it throw. On the board, StaticText1 is the throw counter ("--", "1.", "3."). BitBtn1Enabled, BitBtn1Glyph and BitBtn1Caption describe the throw button, which shows "becher.bmp" or "schloss.bmp". Panel4 holds the upper-bonus text ("(need 63P.)", "no bonus", "+ 35 points"). Panel20 holds the running total and Panel37 the extra-bonus count ("0x", "1x"). Image27Visible is the start prompt shown before the first throw. None of this can be read from the names.

I'm renaming in one sweep across the game class, the board snapshot and every test that touches them. The renames are Undo, ToggleHold, ReadHighscoresAtStartUp, ThrowCounter, ThrowButtonEnabled, ThrowButtonGlyph, ThrowButtonCaption, BonusCell, TotalCell, ExtraBonusCell and StartPromptVisible. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. But the tests are the main consumers, and two sets of names on the board struct would also bloat its equality comparison. A clean rename is simpler. The local Row struct in the saved-game test has a field named Panel4, and it gets renamed too so the vocabulary stays consistent.

The main risk is changing behaviour by accident, so every expectation stays value-for-value identical. The odd spots matter most, because they are the ones a tidy-up tempts you to "fix". After undo the bonus text reads "(need 60P.)" with a capital P, while the normal entry path writes "(need 60p.)". An undone full house comes back captioned "full house", while a new game shows "full House". The throw button caption is never restored to " " once a throw has cleared it. The existing comments explain these, and I keep them. The renamed field names must not imply that any of them is normalised.

A few other things need checking while renaming. The start-up function still throws when khighs.dat is missing, and the state still equals a default GameState afterwards. The board's equality, which the "undo refused" cases compare before and after, has to include every renamed field, or those checks quietly weaken. Each refusal path still produces exactly one NotPossible dialog call. Among them are the second undo in a row, a throw after the entry, and undo after the thirteenth entry, when FilledCount is 13. After a saved game loads, undo still reports "undo not possible!".

Next to the rename, I want to close a gap in the entry tests: entering into a category that is already filled should change nothing. That means the state, the board and the undo snapshot all stay the same, even if a click somehow reaches the disabled button. The undo test already shows that Enter after an undo reopens the category and fills it again. The opposite case, a filled category refusing a second entry, deserves its own test. It probably needs a way to read the undo snapshot from the game.

The tests should pin down that each renamed accessor reports the same values the old one did, in the same scenarios. For undo, that covers the dice coming back locked, the category reopening in DarkRed, and the totals showing "0", "(need 63P.)" and "0x" after the first entry is undone. It also covers taking back the upper and extra bonuses, clearing the Zorbalo flag, and holds toggling after an undo while the throw button stays disabled.